When the publish tool frames every chunk with LZMA, a game's pictures and sound, which do not compress, come out larger than their raw bytes. Clients then download more and spend time unpacking frames for nothing. By default the tool should keep a chunk's frame only where the frame is smaller than the chunk. `--raw` should still store every chunk unframed. Publishing into an output that already holds the same package stored the other way must fail with an error, not mix the two layouts, so that published packages stay consistent.

Today the publisher stores each chunk as `chunk.raw ? data : frameAsLzma(data, preset)`, so anything that is not raw is framed whatever the result. Noise-like data such as an .ogg grows a little under LZMA, and the client is told to unpack it. The fix belongs at the point where the stored bytes are chosen. I build the frame and, under a new storage mode, compare its size with the data. If the frame is not strictly smaller (`frame.size() >= data.size()`), I keep the data and set `chunk.raw`. Setting the flag matters. I could try to detect frames on the client side instead, but random bytes can happen to read as a frame, so the unpack flag has to say so explicitly. I also prefer the per-chunk measure to any guess by file extension, because it is exact and also covers text hidden in odd formats. The packed size and hash are then taken from whatever is stored.

The publisher is being moved out of test support into its own publish namespace, so the tests and the install bench need new includes and the `TPublisher` name. The tool has to default to the where-smaller mode and keep `--raw` mapped to all-raw. That flag handling still needs a look. A tiny executable such as a ten-byte shell script will always frame larger, so it comes out unframed too.

The tool test should publish three kinds of file: a shell script, repeated text, and pseudo-random bytes. It uses an average chunk size of 65536 so the random file spans several chunks. It then reads package.json back and checks every chunk's unpack flag: only the text is framed by default, and nothing is framed under `--raw`. A last default publish over the raw output must exit with 1 and report that the output "already holds other bytes".